The snapshot fuzz target only checks that start-up reading either decodes or throws JsonDecodingError, and that a decoded snapshot round-trips. It never checks that the start-up reader agrees with decoding the whole parsed JSON tree at once. The two paths could silently diverge on which files they accept, or on what they produce. The fuzzer should catch any such disagreement.

Right now the harness feeds the bytes to SnapshotStore::decode. If that throws JsonDecodingError it returns. Otherwise it encodes the snapshot, decodes and re-encodes that text, and aborts if the two strings differ. I want to add a reference path: parseJson on the same bytes, then ReviewSnapshot::fromJson with SnapshotStore::coding, caught for JsonDecodingError and kept in an optional. Whether that call uses the same coding decode applies, and whether parseJson reports errors as JsonDecodingError, still needs a look. The check has two parts. Acceptance must match, so abort if decode throws while the tree succeeded, or if decode succeeds while the tree failed. The result must also match.

I compare the results by encoding both snapshots, not with equality on ReviewSnapshot. Encoding is already how the harness judges sameness, and I don't want to rely on operator==. The comparison goes after the point where encoding the decoded snapshot has succeeded. When that encode throws JsonEncodingError the harness still returns early. Encoding the tree snapshot could in principle throw too; if the two paths agree it shouldn't, and an escape would surface as a crash worth seeing. The header comment needs rewording to state the new property, and it needs an include for optional.